The download benchmark that run_vs_curl.sh drives only measures a headless run: the DownloadRun and client alone, with no window. The real application runs downloads inside the main window, where grid updates and widget repaints may cost throughput and CPU time that the headless number never shows. I want the same benchmark to be able to run a download inside the actual main window, by default without needing a display, and report the same figures. The output should make it obvious which mode produced a line, so the two can be compared side by side.

Today the benchmark builds a QCoreApplication. It parses six positional arguments (URL head, count, digits, URL tail, output directory, tick interval) and builds a JobGrid filled from ExpandSeries. It then builds a TNMHTTP in input-file mode with the DownloadRun client timeout, wraps it in an HttpDownloadClient, and runs a DownloadRun on top. It connects runFinished to quit, calls GoButtonClick, and measures wall time and rusage CPU time around exec. That tells us what the engine costs but nothing about the window the user actually sees. The window probably refreshes the grid and status on every tick, and that is exactly the overhead I want to quantify.

I'll add an optional --window argument. I scan argv for it before constructing any application object. The choice of QApplication versus QCoreApplication has to be made up front, and widgets cannot exist under QCoreApplication. If --window is given and QT_QPA_PLATFORM is unset, I set it to offscreen before the application is built, because Qt reads the platform at construction. That lets the benchmark run on a machine with no display. A user can still override it, for example with xcb, to watch the window. I keep the headless path on QCoreApplication so it stays as lean as before and needs no display. I hold the application in a unique_ptr to the base class so the rest of main is shared. Qt leaves --window in arguments(), so I strip it from the list before checking for exactly seven entries, and the usage text mentions the flag.

In window mode I construct TForm1 and use its own Grid() and Run() instead of building a second grid, client and run. Building parallel objects and wiring them in would measure something other than what the window does. This relies on TForm1 exposing Grid(), Run() and GoButton. Those accessors probably need to exist or be checked in the form's header. I also silence dialogs with a no-op SetMessageSink so a message box cannot block the run under offscreen. The form is shown so that painting really happens. The run starts through GoButton->click(), so whatever the form does around the click is included, not just GoButtonClick on the run. Headless mode keeps the old construction, now in unique_ptrs so both branches can share references to grid and run. The series is appended to whichever grid is active. SetTickInterval and the quit connection apply to either run.

There is a question of ordering. The form's grid may already contain rows, or the form may set its own tick interval on construction. Appending after construction and setting the tick afterwards means the command-line tick wins. The done count walks rows from 1 up to NextRow and compares each status against "○". That works the same for the form's grid, as long as the form's grid starts empty. That's worth a quick check in TForm1's constructor.

The output line gains a leading "window" or "headless" word so results from both modes can sit in one log. run_vs_curl.sh probably parses this line, so its parsing needs a look, and it likely wants a second invocation with --window. The exit code stays 0 only when every job is done.

To test, I run both modes against the same local server with the same count and tick. Each must exit 0 with done equal to jobs. The window mode must work with QT_QPA_PLATFORM unset and no display. It must also accept --window in any position among the arguments, and a wrong argument count must still print usage and return 2.